The report builders no longer build cleanly. Since the report outcome gained another member, every place that returns or sets up an outcome with only the success flag and the reason makes the compiler complain about a member left out of the initializer. The grain report fills, from history and from the screen, and the temperature, layer and cable table fills are affected, and one history-report test has a similar brace warning. Those warnings bury real ones and can break a warnings-as-errors build. The report code and its tests should compile without these warnings, and report behaviour must not change.

Today `FillGrainReportFromHistory` and `FillGrainReportFromScreen` return `BuildOutcome` values written as two-element brace lists. They appear on the "报表数据没有打开" and "数据库没有打开" refusals, on the grid refusal, on the "no measurement data" message and on the success paths. The same outcome type now carries a third member, which the test reads as `out.refusal` next to `reason`, and which the `refused(...)` helper probably fills. Aggregate initialization already value-initializes a member that is left out, so nothing is wrong at run time. The compiler probably flags each of these sites under a missing-field-initializer warning, though, and that is the noise I want gone.

I could drop the braces for a constructor or for designated initializers. I could also give the struct default member initializers and rely on that. A constructor changes the type's shape for every caller, including ones I don't touch here. Designated initializers would be a larger rewrite of the same sites. The smallest change that keeps the meaning exact is to spell out the third member as an empty `{}` at every two-element site. Failures still carry their message in `reason` and nothing in the third member, and successes stay `{true, {}, {}}`. The path through `refused(points.refusal)` already builds a full outcome, so I leave it alone. I have to keep the "%1号仓%2没有检测数据" message intact when the third element moves to its own line.

The same pattern lives elsewhere. In the temperature, layer and cable table builders, `sourceFor` assigns `outcome = {false, refused}`, and each Fill function seeds `BuildOutcome outcome{true, {}}`. All of those need the same third `{}`. There may be other report files that build outcomes the same way, and I still need to search the project for two-element `BuildOutcome` lists so none are missed.

In the history grain test, the bare `if` wraps `EXPECT_TRUE(...) << ...`. The gtest macro expands to its own if/else, which likely trips a dangling-else warning, so I put braces around it. The existing tests should pin down that behaviour does not change. `GrainRecordsAAndB` still expects `appended` to match `printed`, and a refused row's `refusal` must still mention the bad value "abc". A clean compile of the report sources with warnings enabled is the real check for this change.